When the window runs in German or Spanish, the list of findings from the check before programming still shows its lines in English. Some lines come out half-translated, with an English sentence inside a German line. Every finding the check can report should reach the user fully translated: the severity, the place, what is wrong and how to fix it. A test should prove that each kind of finding is known as a whole, so that a new finding cannot slip through untranslated.

The check, CheckSettings, returns Finding values that FindingLine turns into one English line of the form "warning: PLACE: WHAT. FIX." The window passes core texts through ui::CoreText. A whole line like that can only be translated if its parts are known texts, and today the findings are not covered. So the German window shows them in English, or mixes German and English. The template table is the place for this. A finding line is built from a severity template ("warning: %1: %2. %3." or "error: ..."), a place such as "DSC Setup" or "Receive frequency", a what-sentence and a fix-sentence. Giving each part its own entry lets the translator work on short, reusable pieces. Translating each composed line as one whole would multiply the entries by every place and argument.

The test has to pin this down from the outside. I set up a RadioData that provokes several different findings at once. I switch a channel group on, switch DSC on for Group1 with no user MMSI, and switch ATIS on with no ATIS code. I put an out-of-range Sog value in Common, an unnamed CHMMSID entry, and an enabled CHEXP channel receiving at 180.0 MHz. Then I require at least five findings and that ui::CoreTextKnown accepts every FindingLine. Any unknown line goes into the failure message, so a gap is easy to name.

Knowing the lines is not enough, so I also install "de" and compare one full German line, the DSC one, word for word. That shows the parts recombine in order. The existing Windows-1252 fit test probably covers the new German and Spanish strings too, but the characters still need a look.